The sandbox test for refused path types covers symbolic links and directories, but not a FIFO planted at a private runtime path. Writing a configuration there must fail at once with a clear error rather than hang waiting for a reader. The FIFO must stay untouched.

WritePrivateFile opens the path with O_NOFOLLOW and O_NONBLOCK. For a write-only open of a FIFO that has no reader, that combination should make open fail at once with ENXIO instead of blocking. The error would then read "Unable to create the private VPN configuration: " followed by the errno text. Nothing in the sandbox test pins this down. Dropping the flag, or reordering the open against a type check, would bring back an indefinite hang, and only a test that plants a real FIFO catches that.

I'll extend SymbolicLinksAndDirectoriesAreRefusedAndLeftAlone. It will mkfifo with mode 0600 at the OpenVPN config path, call WritePrivateFile with kOpenVpnConfig, and expect false. It will compare the error exactly against the prefix plus g_strerror(ENXIO), which I assume matches ErrnoText. It will also check with `test -p` that the FIFO still exists, because the function must not unlink something it does not own. The removal path gets the same FIFO treatment in the service worker tests, so here I only cover the write.